The test AbortAndSessionEndStopAWaitingWrite is flaky. After the first reliable write is aborted, a resend of that write that left before the abort can still arrive. The test then expects the next write's id 2 and fails. It should tolerate such stale resends and still check that the second write goes out.

Right now, once the aborted write's future returns ZOLT_ER_RELIABLE_ABORTED, the test starts the write of "b" and asserts that the very next packet from receive() carries id 2. The reliable layer resends unacknowledged data. A resend of write 1 can already be in flight, or buffered on the loopback, at the moment the abort lands. When that stale packet is read first, idOf gives 1 and the assertion fails, even though the abort behaved correctly. That is timing, not a product bug.

I'd rather skip stale id-1 packets in the test than try to stop the sender from resending, which would change real retransmission behaviour. The loop keeps receiving while the packet is non-empty and has id 1, up to 100 times, so a stuck sender can't hang the test. An empty receive or any other id then falls through to the same assertion that id 2 arrives. The rest of the test, the CLOSE and the NOT_CONNECTED result, stays as it is.